The platform layer keeps process-wide state in many modules: input, graphics, timers, touch, random numbers, logging, hooks and image defaults. Nothing can reset all of it at once or check that it is back to defaults. Tests and restarts need each module's state to be resettable and checkable for leftovers from earlier runs.

The input module holds two file-local singletons. State() returns an InputState with mouse fields, a deque of pending chars and appTerminate. Pump() returns a PumpState with the scanDown array and the heldPerKey array. ResetInput already clears these, but no caller can ask whether input is at its defaults. Like the other modules, input needs to hand a named piece to the shared PlatformState registry. That piece carries a reset action and a "still at defaults" predicate. I give both structs a defaulted operator==, so the predicate compares each against a freshly constructed value. Hand-written field checks would drift as fields are added.

I can't use WholeState here, as the random, log and image modules do. Input has two singletons, and ResetInput is the existing reset path, so I pass it directly and AND the two comparisons. The piece is named "input". The arrays and the deque compare element-wise under the defaulted operator.

A test should dirty mouse, chars and key arrays and check that the predicate is false. After reset it should be true.